The optimal-parse test suite has a check that the --best stream comes out at least 3% smaller than the greedy encoder's stream on a 200,000-byte generated text. That margin is not a property the parser promises. It depends on the sample text and on how real coded sizes compare with the parser's cost estimates, so the check can fail, or pass, for reasons unrelated to correctness. The suite should test only what the parser actually guarantees. The section comments should describe what each group covers, and the divider lines should be a consistent width.

Today SmallerThanTheGreedyStreamOnText builds TextoDePrueba(200000, 9) and encodes it with CodificaOptimo. It then runs the greedy encoder through the shared globals: Entrada holds the text via ArchivoCon, Salida is a tmpfile, TamanoOriginal is set, and EmpiezaPasada and DedezodiLZH run. The test compares the two sizes with optimo * 100 < voraz * 97. Being better on one text by a fixed margin is a benchmark claim, not an invariant. The parser minimises estimated cost, but the bytes actually written depend on the final coding, which the estimate only approximates. Any retuning of costs or of the text generator could move that 3% without anything being broken.

I considered relaxing the check to optimo <= voraz, but that has the same weakness, since real sizes are not the quantity the search minimises. The real guarantee already has a test: NeverCostsMoreThanTheGreedyPath compares paths under the same costs, and the greedy path is one of the paths the search considers. I will drop the size test and leave that parse test as the thing that pins behaviour. Removing it also means the suite no longer drives the greedy encoder's global state and temporary files, at least in this test.

The Reach section header then needs to drop "and size", and its comment should stop promising that a worse-than-greedy parse on text gets caught. The remaining items are matches beyond 4036 bytes, a bound set too short, and window spaces left unmatched. I will trim all the section divider rules to one width. TextoDePrueba, ArchivoCon and the greedy-encoder globals may have no other users in this file once the test goes, so I still need to check that nothing is left unused.